The tests still write NPC and player asset files under bare "npc/…" and "player/…" paths. Every other asset sits under "data/", for example "data/specialfx/…" and "data/scripts/…". The test fixtures and expected renderer names should place NPC and player content under "data/" too. The tests then check what the game actually uses, and the layout is the same everywhere.

In this NPC animation test, the death case writes a corpse renderer to "npc/corpse.rs" and passes that path through the "death_rs" variable. It then expects GetRendererName() to return the same string after ApplyNpcNextState. The plain case writes "npc/short.rs" and uses it as the body renderer. The test expects the NPC to become invisible because it has neither a death renderer nor a dying animation in its five-animation renderer. These are the last fixtures that use a root-level "npc/" directory. The scripts and special effects already live under "data/", and the player, wounds, fight and skill-cast tests are moving player and NPC files there too. I only prefix each path with "data/" and leave the behaviour being tested alone.

The written path, the "death_rs" value and the expected renderer name have to change together. If any of them stays on the old prefix, the renderer is not found or the string comparison fails. The longer AddNpc call goes onto two lines so it still fits the line width. Nothing else changes: the old_rs check against kBody, the animation frame numbers, the "dead" state, and the plain NPC vanishing. The test should still show that a death renderer path is stored exactly as given, now with its "data/" prefix. It should also still show that a character with neither disappears.